Each test file keeps its own copy of the small helpers for reading and writing whole files, and the copies have drifted apart. Some create parent folders, some return a result, and some check inside the helper. I want one shared pair that every test uses, so the helpers behave the same everywhere and a failed write stops the test.

In this tray test, read_file opens the path and returns its bytes, or an empty QByteArray if the open fails. write_file truncates the file, writes the bytes, and returns true only if the full size was written. It does not create missing folders. Other test files differ. The image manager and detail panel copies call mkpath first. The app and app settings copies are void and call QVERIFY inside the helper. In a helper, QVERIFY only returns from the helper, so the test keeps running after a failed write. I will remove the local copies and pull in read_file and write_file from a shared header with using-declarations. That leaves every call site unqualified and unchanged here.

Callers that relied on the old void versions now need to wrap their calls in QVERIFY themselves. The shared write_file probably creates parent folders, since some tests depend on that. I still need to check whether any tray test expects a write into a missing folder to fail. Each test target also has to find the new header on its include path. The tray tests should pass exactly as before.